Getting the current user's file-backed registry store means calling a special static factory. That factory returns the store by value and does not read like the plain constructor. Users of the store, and tests that redirect XDG_CONFIG_HOME, should be able to default-construct it and get the same current-user paths: the registry file and the autostart folder.

Today FileRegistryStore has one constructor that takes the registry file and the autostart folder. The current user's store comes from a static ForCurrentUser(). It looks up GenericConfigLocation through QStandardPaths and returns a store built on vartemo_kestral/registry.ini and the autostart folder under it. I want a default constructor that does the same job, so a caller can just write `FileRegistryStore store;`. The factory goes away and its comment moves to the new constructor in the header. Any place that still calls ForCurrentUser will need to switch, and I still need to check where those are. A delegating constructor keeps one real initializer. I put the config-dir lookup in a small anonymous-namespace helper so both paths share it. The helper gets called twice, which costs little.

The path is read when the store is constructed, not at load time. So a test can set XDG_CONFIG_HOME to a temporary directory and then construct the store. The test should write a normal key and a kRunKey value through a default-built store. It should then check that vartemo_kestral/registry.ini and autostart/vartemo_kestral.desktop both appear under that directory. It must put the old variable back afterwards, or unset it if it was not set before.